A run fetches every page and picture one at a time over a single connection, so a large catalogue takes a long time. When one product page keeps failing, the only choice is to retry or stop the whole run. Downloads should overlap and run alongside the crawl, with the number of connections set from settings. A failed page should be handled according to a configurable policy, for example by skipping it. Any background download that fails should still be reported to the user, and a run must not be counted as finished while files are still being written.

RunController now does all its fetching strictly in order. It reads a page, scrapes it, saves the picture, and only then moves on. The crawler's fetchPage loops on a failed page until it succeeds or the user stops the run. The downloader interface is gaining background downloads, a failure handler, isDownloading and waitForBackground, and the crawler is gaining a skip outcome driven by a failed-page policy. So the controller must wire these in. In performRun I register a background failure handler that forwards to m_view.warnNotLoaded, which is the same warning the crawler already shows for pages. In endRun I clear the handler with nullptr so that no late callback reaches the view after the run is over. I pass m_settings.failedPages into the ScrapeContext so the crawler can apply the policy.

The subtle part is the ordering at the end of a run. finishCrawl decides whether the run succeeded and then reports. If background downloads are still going, failures could arrive after the report, or pictures could still be missing at that point. So I call waitForBackground first thing in finishCrawl, before the switch on end.failure, so that every failure branch waits too. The base waitForBackground does nothing, so older downloaders behave as before. A test with the fake downloader set to background should check that the queued files exist when the run ends, through the recorded wait count. It should also check that a handler is in place during a run and cleared after it.